On the cancellation form, a reason made only of blanks is accepted today. A stray Space before Alt+C revokes the request and stores a reason of spaces. A blank reason should be treated as no reason: the user gets "Please Enter Reason for Cancellation." and nothing is revoked. The reason box also accepts text longer than the request row's reason can hold. It should take at most 100 characters. A paste or keystroke past that should be refused as it happens, with a message saying what was not taken. A real reason should still be stored exactly as typed, including leading blanks.

Right now the form's reason check probably only tests for an empty string, so "   " gets through. The existing blankReason test pins that down: it types three spaces, revokes, and expects reasoncancellation to hold "   ". That is the behaviour I want to reverse. A reason of blanks tells nobody anything, and it is the easy result of a slip of the thumb before the shortcut. So the emptiness check should look at the reason with blanks ignored. When nothing is left, the "no reason" path runs, with its message and Information icon.

I do not want to trim what gets stored, though. If I only trimmed before checking, the saved value would still be the raw text, and that is what I want. A reason with leading blanks around real words is the user's text, and the new test keeps a leading space in the stored reason to prove it is not altered. So the blank test is used only to decide, and storage keeps the box's contents.

The second gap is length. The reason probably ends up in a column sized for 100 characters. Without a cap, a long paste is either cut off silently somewhere downstream or makes the write fail. The simplest option is to set maxLength on the QLineEdit. But QLineEdit then drops the extra characters without a word, and the user never learns that part of a paste was discarded. So I will intercept input that would push the box past its limit, leave the box as it was, and say what was refused. For a paste, the message gives the count of characters offered. For each extra key, it quotes the key. In both cases it adds that the box still holds its 100 characters. The limit should come from one place, ideally the length of the stored field, so the form and the table cannot drift apart. Whether that size is easy to get at still needs a look.

Edge cases: a paste so large that none of it fits, and several keys in a row, each refused with its own message. The message must name the box as "Reason for Cancellation" so it reads well when spoken or logged. Two cases I should still check by hand are typing into a selection, where the text gets replaced and the result may still fit, and a paste that partly fits. For those I would refuse the whole paste rather than take part of it, matching the "were not taken" wording.

For tests, I add two data rows to the validation table, a single space and five spaces, both expecting the no-reason message. blankReason becomes a data-driven test that fills the box to exactly 100 characters with a reason that has a leading blank. It then either pastes 10,000 characters or types two more keys. It checks the exact refusal messages, that the box text is unchanged, and that after revoking, the row shows status R and the reason stored exactly as held.